Scanning a new version of a file against the block signatures of an old one is slower than it needs to be when the two are mostly the same. Inside a long run of matching blocks, every window still gets its rolling sum computed and looked up before its MD5 confirms the match, even though the match is nearly certain. On heavily shared data, such as an edited copy or two releases of a package, that per-block work should shrink. Data with short matching runs should not get slower. The matches found, their offsets and values, and the weak and strong hit counts must stay exactly the same.

Today the scan computes the rolling sum of every size's window, looks it up in the index, and only then checks the MD5. When blocks match one after another, the sum and lookups cost time that buys nothing. I plan to count matches in a row in scan_for_matches. After DIGEST_FIRST_AFTER of them, the window of the first size gets its MD5 computed first and is checked against a digest index of that size's entries. That index is built lazily from the lookup index and kept in MatchState. After DIGEST_AHEAD_AFTER matches, the next window's digest is computed while this window's slot is prefetched.

Digesting first on every window, or after only a couple of matches, looks simpler, but the MD5 is wasted wherever a stretch ends without another hit. The constant's comment records that generated text, whose stretches are short, lost 10% when the switch came after 2 matches. That is why the switch sits behind a threshold. It also sits behind a flag, digest_first, which defaults to true so tests can run the exact step and compare. If building the index fails for lack of memory, first_size_digests returns null and the scan falls back to the exact step.

Correctness is subtle because the shortcut has to pick the same entry the exact step would pick. The same digest can sit under two different sums of the first size, and then the window's own sum has to decide. The first size can also be listed twice, and only the first listing counts. And a first listing may carry a digest that matches no window, so the match has to come from the repeat, exactly as the exact step finds it. Refills of the read window can land anywhere in a stretch, including between a window and the next one whose digest was computed ahead.

In the test file, scan_once currently takes a bare reseed bool and a kernels pointer. Adding a third switch as another positional bool would be unreadable. I will gather the switches into a small Way struct whose defaults match MatchState's: no reseed, best_kernels(), digest first on. The existing ScanRollsOn test then passes Way{true, &portable_kernels} and Way{false, k}, and its behaviour stays the same. scan_once also gains an optional out-parameter that reports whether the digest index was actually built. Without it, a new test could pass merely because the shortcut never ran. MatchState's destructor also has to free the digest index.

The new test builds a new version out of random stretches of old noise, each 3000 to 30000 bytes, with short noise between them. It registers every 64-byte block of the old data, with a wrong digest at every fiftieth block, a duplicate digest under a flipped sum every seventieth, and correct entries at those fiftieth blocks under the repeated first size. It also registers sparse 16-byte blocks. It runs at buffer sizes 1<<20, 2000 and 700 so that refills fall mid-stretch.

The test pins down that the index was built, that rc is 0, and that more than half the bytes matched, so long stretches really occur. Its main check is that the outcome equals the exact step's. Rolling sums are cleared before comparing, because the digest-first path probably leaves a size's running sum in a different state. The matches, bytes and counts are what must agree.